The slice effects (Retrigger, Reverser, Reorder, Scratcher) and the delay lines record into large rings whose pages are mapped lazily. Today a single "touched" flag decides whether a ring is cleared, so one recorded block makes the next reset zero the whole ring. The audio thread can also be the first to write a fresh page and fault on it. I want clearing to cost only what was actually recorded, and the audio thread to never fault on a ring page. Reads of pages never recorded should still give silence. The per-sample loops should also stop re-reading ring state from memory on every sample.

Right now SliceRing carries a `touched` bool. allocate resets it, clear returns early when it is false and otherwise zeroes both rings completely, and Retrigger::process sets it at the start of every block. That saves work only before the first block. After that, a reset zeroes every page of both rings, maps them all, and throws away the lazy mapping. Nothing stops the first write to a never-touched page from happening inside process either. The per-sample read member works through readIndex, fadeIndex and fadeCount on `this`. Because the loop also stores floats into the ring through raw pointers, the compiler has to assume those stores may alias the members, so it reloads them on every sample.

The information I need lives in the sample memory, not in a flag. Each ring should know which pages have been recorded, so a clear zeroes only those. So I drop `touched` and have Retrigger::process call a new markRecording(frames). It forwards to markRing(writeIndex, count) on both rings before the block writes. That call handles the wrap, because the range runs from the write index modulo the ring size. clear just forwards to the rings, and its comment now says it zeroes what was recorded since the last clear. Retrigger::reset no longer clears the ring. It seems the slot will clear the rings on prepare, as DelayLine now does with a separate clearRings. That needs checking in the slot code so that no ring is left holding stale audio.

To keep the audio thread from faulting, whoever owns the slot has to make the next stretch of each ring resident ahead of time. I expose forEachHead, which calls f(buffer, writeIndex, kHeadLength) for both channels, and forEachBuffer, which gives access to the rings themselves. I add these to SliceRing, forward them from Retrigger, Reverser and Reorder, and write them directly for Scratcher, which owns its own ringLeft, ringRight and writeIndex. This matches the shape DelayLine gets, so the slot can treat every effect the same way.

Reads are the other half. A read can land on a page that was never recorded. When both rings are fully resident, a plain view indexes memory directly. Otherwise a guarded view has to yield zero for unmapped pages instead of touching them. I make read a static template over the view type. The caller chooses the view once per block through withViews on allResident, which also turns the stereo check into a compile-time type, so the branch is gone from the inner loop. That pushes the fade logic out of member state. Cursor holds write, read, fade and fadeCount, cursor() copies them into a local before the loop, and keep() writes them back after it. The same aliasing argument applies to length, beatsPerSample, position and the others in Retrigger::process, which I also copy into locals.

The edge cases are the fade and the wrap. The crossfade has to behave exactly as before. It starts when fadeCount is not positive and n differs from the fade position, runs over kFadeLength samples, and snaps fade to read when the count reaches zero. Marking a count equal to or larger than the ring should mark the whole ring and no more. I also have to make sure every process that records calls markRecording before writing, and that keep() runs after every loop that uses a cursor, early exits included.

Tests should pin down several things. The output of each slice effect should be bit-identical, in both the plain and the guarded view, for mono and stereo input, across jumps that trigger the fade. After recording a block that wraps the ring end and then clearing, every sample should read zero. A clear after recording only a small part of a ring should leave the unrecorded pages unmapped. Reading a never-recorded region should give silence.